The GtkBackend source file has drifted from the project's formatting rules. There is a stray double blank line after `attach`, and the origin check in `emit_to` runs past the column limit. The file should be brought back in line with the formatter so that style checks pass and later diffs stay clean.

Two spots in this file don't match what the formatter would produce. The first is an extra empty line between the end of `GtkBackend::attach` and `GtkBackend::eval`, which leaves two blank lines where one is expected. The second is in `emit_to`. The condition that checks whether the view's URI origin is among `permissions.page_origins` puts the whole `std::find(...) == origins.end()` comparison on one long line, and that line goes past the column limit.

This is formatting only, so the logic must not change. Events still go only to views that exist, are `app_page`, and have an origin listed in `page_origins`. Otherwise `heard(false)` is called and the handler returns. I'll drop the extra blank line. I'll break the comparison after `==`, so that `origins.end())` moves to a continuation line indented under the condition, which is where clang-format puts it. I'm not adding a test, since behaviour is unchanged. Rerunning the formatter check should show this file as clean.